Rewriting an index through its temporary copy now leaves a stray journal file (the temporary name plus "-journal") beside the index, whether the rewrite commits or fails. Nothing reads it again, so it only litters the directory. It should be cleaned up in both cases.

Today shadow_copy's destructor removes only the copy itself, and only when it was not committed. That used to be enough because the journal went away at the end of each save. The journal now persists. A committed journal stays so the next save can write over it, and held_file::roll_back keeps a journal that was never begun. So the engine's journal for the copy's name outlives the copy.

Once the copy is renamed over the real file, or dropped, nothing opens that name again. I remove the journal unconditionally in the destructor, ignoring any error; fs::remove reports none when it does not exist. I don't move the journal along with the copy. Its contents belong to the copy's saves, and it would probably sit over or beside the real file's own journal, which check tools now read to judge whether a save is hot. I also put a note on the class saying why the journal goes.

A test should run a committed rewrite and a failed one. In both cases, no file named after the temporary copy with "-journal" should remain, and the real index's journal should be untouched.